The preset browser's data model and the preset stepping and saving helpers all depend on the processor's broad editor services interface. Yet they only need preset-library operations such as the browse list, the current preset, favourites, loading and saving. That ties pure data code to the whole processor surface. It should depend only on the preset-library functionality it uses, so it is easier to reason about and to test in isolation.

Right now PresetBrowserModel holds a reference named `processor` of type vesk::EditorServices. It calls it for everything: the number and names of factory programs, setPresetBrowseList, getPresetKind, getPresetUser, getCurrentProgram, isFavourite and toggleFavourite. stepPreset and savePresetWithAuthor take the same broad interface, and so does PresetPanel. Most of these calls are preset-library concerns. The factory program count and names, though, are static data. The model can get them from the factory program functions directly, vesk::getNumFactoryPrograms and vesk::getFactoryProgramName, rather than asking the processor. That is what lets the model depend only on a narrower library interface.

I'm splitting out a LibraryServices interface rather than keeping EditorServices and only renaming, so the model no longer sees state save and restore or parameter access. PresetPanel will take separate library and parameter services for the revert snapshot. I'll rename the member to `library` and reword the comments that say "the processor". The header include changes too.

Two things still need checking. First, that LibraryServices exposes waitForPresetLibrary, getPresetBrowseList, loadUserPreset and getCurrentPresetCategory for the stepping code. Second, that the factory count matches what the old getNumPrograms returned.

A test should build the model against a fake LibraryServices and check three things: buildEntries lists the factory programs by category, findCurrentEntry follows the kind, user name and program, and applyFilter pushes the browse keys to the library.